The slip window code still reaches the field engine through its old top-level include path, and it reads the current slip kind from window state even though the slip model holds that value. The field engine headers should be included from under slipwindow, and every read of the current slip kind should go to the slip model's state.

Right now Form1::Fnc_SetReadFileInfo picks the read-file title and name labels with headerKindOf(state().NowDenpyouKind). That unqualified state() inside Form1 is probably the slipwindow one. The file also includes fieldengine/field_engine.h by its old path. The sibling files read NowDenpyouKind the same way, through slipwindow::state(), and the selector tests check NowPrinterPattern through the bare state(). The current kind and the printer pattern belong with the slip model, and slipmodel::state() already holds MeisaiGyouMax and DispPrintDenpyou. So the cause is stale paths and reads aimed at the wrong owner.

For the fix I qualify the call as slipmodel::state().NowDenpyouKind rather than keep a window-side mirror in sync. I switch the include to slipwindow/fieldengine/field_engine.h and keep it in sorted order. The fieldengine/slip_window.h include in one sibling keeps its old path for now, and that still needs a look. Every caller has to change together: record_items, the defaults, save-buffer packing, the reader, and the tests. Tests should check that selecting a kind sets slipmodel::state().NowDenpyouKind and resets NowPrinterPattern. The read-file labels must index the header kind of the current slip.